The feedback screen gets both the user session and the network reachability check from the app delegate. Session state and app-shell behaviour are being split out of the delegate so screens stop depending on it directly. This screen needs to follow that split without changing how it behaves.

Right now the feedback screen includes the app delegate header and uses VDHelper::getAppdelegate() in two places. The first is the anonymous-namespace session() helper, which returns the delegate's userSession() or an empty core::Value. The second is submitMessage(), which checks isReachable() and calls networkAlert() with the localized "alertNetwork" text. Other screens (error feedback, login, password, main interface) are being moved the same way, so this file has to match them. The new Session and AppShell types each have a current() accessor.

I'm routing session() through Session::current()->userSession() and the reachability check through AppShell::current(). That keeps the existing null checks, so a missing instance still gives an empty value or skips the alert. I'm not rewriting the callers to use typed user accessors, because the login-name logic still reads the raw session value and that is a separate step. A test should check that a guest gets an empty name and that an unreachable network still triggers the alert and stops the submission.